Hot paths in the VBScript interpreter, such as binary operators and argument passing, pay a virtual call for every operand. That happens even when the operand is just a literal or a plain variable. Simple arithmetic and comparisons in tight loops are slower than they need to be. The aim is to read these common operands directly.

Today Expr carries a single flag, mayRef, which NameNode and CallNode set. It tells callNodes whether an argument might answer ref() or element(). That is all a hot path can learn about a node without going through a virtual call. BinaryNode::eval therefore calls peek() on both sides, even for a literal or a local variable whose value sits right there. I want a small tag that tells a literal, a name and a call apart. Then an operand reader can return a Literal's v, or a NameNode's local, by-ref or global slot, in place, and fall back to peek() for anything else.

I am replacing the bool with a Shape enum and keeping mayRef() as a method that returns true for Name and Call. Ordering Name and Call last makes that test a single comparison. Literal's constructor has to set Lit, and every mayRef use has to become a call. A test should check that literals, locals, by-ref params, and global variables and constants all evaluate correctly in integer sums and comparisons.